Opening stock entered as batches loses value when the total-amount setting has no decimal places. Adding 2.5 units at 1,219 records 3,048 on the opening row instead of 3,047.50, and adding, deleting or changing batches keeps rounding the row's totals the same way. The opening row is a stock value, so it should carry exactly what its batches amount to, whatever the quantity, price and amount place settings are. The recorded stock cost should agree with it, and a full recalculation should leave it alone. Otherwise opening inventory valuation drifts from the batches behind it.

Today `post` and `deleteBatches` round the opening row's totals with `postenv::totalDecimals()`. That setting is probably driven by `cs_zjews`, the places used for document totals. With it at 0, an opening row of 2.5 at 1,219 gets 3,048 in `gl_zje`/`gl_kczje`, and every later fold or removal of a batch recomputes from rounded figures. `changeBatch` probably goes through `post` as well, so it inherits the same rounding. The real cause is a category error. The opening row is not a sales or purchase total. It holds a stock value, so it should be rounded like other stock values, not like document amounts.

So in both places I want to use a stock-value precision, `postenv::stockValueDecimals()`, rather than patch the arithmetic locally. I will add a short comment saying the opening row holds a stock value, so nobody "fixes" it back to the total places. The unit cost `c` is still rounded with `csXsws` as before. Only the total's precision changes. I still need to check whether other writers of the opening row, or the recalculation path, use the total places too. The test calls `recalcGoodsListAll()` from the ledger walk to catch exactly that.

The test pins `cs_zjews` to 0 and loops `cs_xsws`/`cs_jews` over 0, 2 and 4 inside a rolled-back transaction, so each run starts clean. After each step it compares the row's `gl_kczje` and `gl_zje` with `kc_zcb` in `jxc_kcsp`. The steps and expected values are: add 2.5 at 1,219 for 3047.5, add 1 more for 4266.5, delete the first batch for 1219, change the remaining batch to 1.5 for 1828.5, and recalculate, which must still give 1828.5. The half-unit fractions are deliberate, because they are what whole-unit rounding would destroy.